Recomputing a figure repeats per-step work that can be shared. For every step it looks up how that kind is evaluated, then makes two separate passes over the kind's input slots: one to check the references and one to confirm the inputs exist. Recompute results must stay exactly the same, including for invalid or missing inputs.

Today EvaluateStep calls EvaluatorOf, which runs through a switch on every step. For computed kinds it then calls RefsValid and, only if that passes, InputsExist. Each of the two fetches KindInfoOf and walks InClass. I'll fold the existence check into RefsValid's input loop, computing the slot class once. It will take an optional Figure pointer defaulting to nullptr, so other callers, probably the map steps that check their own references, keep the old reference-only behaviour. In each slot, RefMatches still runs before ExistsAt, so existence is only looked up for a reference that passed its class check. The output refs are now checked after the inputs, but the result is the same AND of all checks. The header comments have to drop InputsExist.

For the evaluator, I'll rename the switch to a file-local helper and have EvaluatorOf read a static table built once, sized by Kind::kCount; I need to confirm that enumerator exists and counts every kind. An out-of-range kind gets an empty StepEvaluator with neither member set, so nothing is computed. This needs the array include. Tests should check that every kind maps to the same evaluator as the switch, and that a step with a missing input, a bad output ref, or an empty optional second output of L3 recomputes as before.